The Markdown-to-HTML tests repeat themselves. Several rows in the block table spell out expected HTML by hand for cases that the ICU-backed comparison further down the same test class already exercises: horizontal rules, headings with too many hashes or no blank after the hash, and the plain bold and italic rules. Duplicates like these make the table longer to read and mean two places to edit when behaviour changes. The hand-written table should keep only the cases the ICU comparison does not cover, and say so, so the suite stays lean.

Right now `blocks_data` carries hand-written expectations for inputs like "####### Sieben", "#Stichwort", "---", "_____", "* * * *", "--" and "-*-", and a later data table carries them for "**fett** und __auch__", "** nicht **", "*kursiv* und _auch_", "snake_case_name" and "ä_kursiv_ö". As far as I can tell, the ICU-backed comparison later in the class already runs the converter on these rule, heading and plain-emphasis inputs and checks the result, so these rows pin the same behaviour twice. Before dropping them I need to confirm that each of these inputs, or an equivalent one, really appears in that comparison; otherwise I lose coverage rather than duplication.

I keep the rows that test something the plain cases do not. "- - -" stays because it checks that a spaced rule wins over a list item. "---\r" stays because it pins ICU's "$" matching before a trailing line terminator, and the CR LF row next to it stays as well. "bold inside italic" stays because nesting is more than the plain emphasis rule. The heading rows with inline bold, indentation and trimmed blanks also stay. I only take out the rows whose whole point is the basic rule itself. Deleting the ICU comparison and keeping the hand-written table is the other option, but the table cannot cover the variety of inputs that a reference match can, so the table is the one to shrink.

Since a reader who finds no "---" row might think rules go untested, I put a short comment at the head of the `private Q_SLOTS` section, above `blocks_data`, saying that rules, headings and the plain emphasis rules are checked against ICU below. That tells the next maintainer where to add such cases.

The same tidying applies in the window tests. `libraryRevealAndSaveCommands` opens the window only to trigger "Bibliothek im Dateimanager zeigen" and then saves a group file. I move the reveal trigger and its `m_revealed` check into `windowAndColumns`, which already calls `open()`, and drop the separate test. The save part writing "Ideen/birne.md" is probably covered by other save tests, and I should check that before removing it. Afterwards the whole suite should still pass, with no row left that only repeats what the ICU comparison already proves.